Export progress reporting is tangled up with cancellation. The progress reporter holds the cancel flag and hands out engine jobs, and once an export is cancelled it goes quiet: updates and even the final event are dropped. Now that exports run through a session that owns cancelling and reports a cancelled outcome of its own, progress should be a plain, throttled report of how far each part has got.

Today ExportProgress takes a CancelFlag pointer and a job count. Its job(index) builds an Audio::Job that pairs that flag with a callback into update. update drops any event sent within minimumGap (100 ms) of the last one, and also drops every event once the flag is cancelled. finish waits out the gap, then returns without sending anything if cancelled. So the reporter is both the source of engine jobs and a second judge of cancellation. The commands now get progress through an ExportSession listener that calls update(part, done, total), and cancellation is reported as result.cancelled with a "cancelled" status in the prepared event. Keeping the cancel checks here would duplicate that logic, and it would mean holding a flag the session no longer hands out.

I will drop the cancel member, the job() factory and both cancel checks, and take numParts instead. Throttling and the per-part max of done and total stay as they are. One consequence is that finish now always sends a final event, even for a cancelled export. The page then gets a last progress event before the cancelled status, and it probably needs to tolerate that. Callers that built ExportProgress with a flag, or called job(), need a look. Tests should check that updates are throttled within the gap, that parts combine by max and add up, and that finish always sends the final totals.